A loop whose branch delay slot sits on the next page, and which rewrites that slot on every pass, can run a stale slot instruction. A pass that stores the same word the slot already holds seems to be what triggers it. The emulator should match an R3000: the pass that does the store may still run the old slot, but every later pass must see at least what the previous pass stored.

Slot instructions on the next page are already fetched afresh by one existing test, and self-modifying code is covered by a test that checks stored code runs the next time. Neither case covers a loop that stores into its own cross-page delay slot again and again. The likely weak spot is a store that leaves the word unchanged. If the code that tracks or invalidates cached slot instructions keys on the word changing, a repeated value could leave the cached state behind. Later real changes might then be missed. Where exactly that logic lives still needs a look.

The test uses a five-instruction loop that ends in a bne right before a page boundary, so its delay slot is the first word of the next page. A syscall follows the slot. Each pass loads the next word from a data table and stores it into the slot. The table holds addiu v0 with 100, 100, 102 and 103, so one store repeats the value already there. With a0 set to 4, the slot runs four times. The test checks that v0 is at least 102. It does not require 103, so the R3000-like case where the storing pass runs the slot it entered with still passes. It also rejects any result where a stale 100 survives.